Several sources, including the database-behaviour tests, have lines longer than the width the project now wants to enforce. The formatting is also uneven: some trivial member functions sit on one line and others do not. I want the code reformatted to the narrower width, with short function bodies on their own lines, so that a formatter check can run cleanly over the whole tree. Nothing may change in behaviour. In particular, every SQL string the tests send must stay byte-for-byte the same, because the tests pin down exact query semantics.

The test slots in this file build long SQL statements inline. Examples are the sum and count pair against 明細クエリ, the walkCounted call over 科目テーブル, the `Like "*" and 日付 Between` range query, and the scalar checks on 予算 and 科目ID. Many of these calls run well past the width the rest of the code is moving to, and so do their QCOMPARE wrappers. The production sources have the same problem: Form1's detail loader, the category commands, the phrase and category lookup helpers, and Form4, where isNewMode and Opt収支_Click are one-liners.

The cause is just that the formatting rules have tightened and the existing text predates them. Nothing is functionally wrong. However, a format check will keep failing until every file conforms, and mixed styles make later diffs noisy.

I'd rather apply the formatter's output consistently than hand-wrap lines to taste. Hand edits would drift from what the tool produces and bring the same churn back on the next run. That means accepting its choices. It breaks after `=` in `Recordset sum =`, moves the QCOMPARE expected value onto its own line, and moves walkCounted's arguments in Form1 onto new lines with the lambda indented. In Form4 it expands the short function bodies into full blocks.

The part that needs real care is string literals. Where a literal is split, I rely on adjacent-literal concatenation. For example, the range query in the date test becomes `...Like \"*\" ` followed by `"and 日付 Between "` followed by `"#2005/03/01# and #2005/03/31#"`. The space at each join must stay on exactly one side, or the SQL turns into `\"*\"and` or gains a double space. That could change how the query layer parses it. The same applies to the ordering test, where `Between ` and `#2005/03/01# and ` now sit on separate lines. Where a wrap happens at a `+` operator instead, as in the tricky-name test with sql::text(tricky), the operands just move and the result is unchanged. I'll also check that no wrap lands inside a macro argument in a way that changes how QCOMPARE splits its two arguments. Only the top-level comma separates actual from expected, and that stays where it is.

The other sources get the same treatment, since the check covers the whole tree. In CategoryCommands, the long delete-confirmation message is split so that one QStringLiteral stands alone inside its parentheses. Its text has to stay identical because users see it. addPhraseIfNew and categoryIdByName in the helpers file get their readCount and openRecordset calls rewrapped. The formatter configuration probably needs its column limit and short-function setting updated at the same time, so that running the tool reproduces this layout. That still needs a look.

No new test is called for. The useful guarantee is that the existing tests still pass untouched in meaning. They already pin down the zero sums on empty filters, the paired-count walk visiting nothing, the literal-matching of tricky names, the date-range count, creation-order tie-breaking, and ID growth after a reset. If any rejoined literal had lost or gained a space, the range or ordering assertions would most likely catch it. After that, I'll run the formatter a second time to confirm the output doesn't change, so CI won't flag these files again.